When QZ Tray accepts a badge print and then never answers, the dispatcher has to decide what to do, and a wrong guess prints the badge twice. A job that got no answer may still have printed. It should therefore not go to the next printer, and the badge should not open in the viewer. The result should name the printers that timed out in a "timedOutPrinters" field, and the method should read "timeout" when nothing else took the job. Duplicate mode should report the printers that took the job and the ones that timed out separately. The next badge in the rotation should move past a printer that went silent.

The dispatcher knows two outcomes for each printer. Either QZ Tray confirms the job, or it refuses, and a refusal sends the badge on to the next printer and finally to the viewer. A print that is accepted but never answered probably ends up on the refusal path today. That is wrong: the job may already be on paper, and failing over to another printer prints the same badge twice. I want a third outcome. A timed-out job stops the failover, and it is reported in the result as timedOutPrinters, next to printerNames, so callers can tell "printed" apart from "may have printed".

To test this I need a printer that takes the job and stays quiet. The sandbox service's setPrinter already has a flag for that, so I add a silence helper beside fail. I also need a print timeout short enough to run in a test. DispatchRig gets a printTimeout argument and forwards it to PrintRig through a settings callback that sets PrintServiceClient::Settings::printTimeout. The default stays at 15 seconds. The tests use 1000 ms, which is short, but still long enough for the signed request to go out before the timer fires. Because rig now appears first in the initialiser list, I move its declaration above tempDir, so the member order matches the order of construction.

The single-printer test sets A silent with the rotation A, B, C. It expects the exact warning "timed out after 1 s; not sent to another printer, it may have printed", and turns any other warning into a failure. It then checks five things: the result equals PrintResult::timedOut({"A"}); the JSON is exactly {"method":"timeout","timedOutPrinters":["A"]}; only A received the job; the viewer wrote no file; and outstandingJobs for A is back to 0, so the timed-out job is not left counted against A. The test then prints a second badge and checks that B takes it, which shows the rotation moved past A rather than waiting on it first.

A closed connection is a different case. The dispatcher gets an error, not silence, so I pin it to the refusal path: A fails with "Connection closed before response received". B is tried next, and it fails at once because no connection is established. The badge goes to the dialog, one viewer file is written, and lastPrinterIndex stays at -1. To close the connection at the right moment, I connect to jobStored and call closeAllConnections on a zero-delay timer, so the close comes after the job has landed.

Duplicate mode needs a data-driven test with three cases:
- One printer silent while the others take the job. The method stays "qz", printerNames lists the printers that took it, and timedOutPrinters lists the silent one.
- One printer silent while the others refuse with "out of labels". The method becomes "timeout".
- Every printer silent. The method is also "timeout".

In all three, the viewer must stay closed, because any printer that may have printed keeps the badge out of it. The set of printers that received a job must equal the printers that took it plus those that timed out. The timeout warning here drops the "not sent to another printer" clause, since duplicate mode does not fail over anyway.

Other parts of the project have to follow. PrintResult gains the timedOutPrinters field and a timeout method. The CLI's JSON output now always includes "timedOutPrinters", as an empty list when no printer timed out, and the CLI tests' expected strings have to match that.